The symbol decoding loop in the bzip2 block decoder, `TZABzip2Block::TState::Symbols`, does too much in one place. It reads Huffman codes and expands RUNA/RUNB runs in one body. It also applies move-to-front, writes into the output array and keeps the byte counts there. This makes it hard to read and hard to test each part on its own. I want the decoding of one symbol separated from the building of the block from symbols. Behaviour must stay exactly the same: same results and same error and need-more conditions for every input. That way, each piece can be understood and reused without the other.

Today `Symbols` keeps its whole decoding state in local variables: the output pointer into `tt`, the `capacity` bound, the end-of-block symbol `used + 1`, the write position `n`, the pending `run` and `runBit`. For each group of 50 it picks the table from `selectors[group]`. For each symbol it refills the bit reader if fewer than `kMaxCodeLength` bits remain, looks up the `fast` table, and falls back to `table.Slow` when the entry is zero. It then skips the code length and interprets the symbol. The symbol work is all in one block. RUNA/RUNB grow the run, and any other symbol first flushes the run as copies of `mtf[0]`. The end-of-block symbol returns. Anything else is moved to front and appended.

Nothing is broken. The problem is that two concerns are tangled: bit-level Huffman decoding, and the block-building state machine that turns symbols into bytes and counts. Because the state lives in the function's locals, the run-length and MTF logic cannot be exercised without a bit stream. It also cannot be reused by some other driver, such as a different decoding loop.

I'll pull the block state into a small struct in an anonymous namespace. It holds the output pointer, the maximum, pointers to `mtf` and `counts`, the end-of-block value, `n`, `run` and `runBit`, and has one method that takes a single symbol. That method needs three outcomes: keep going, block ended, or error. A bool isn't enough, so a tiny enum class fits. The Huffman lookup becomes a separate inline function that returns false when no code matches. The caller keeps control of group switching, the `Overrun` checks, and the mapping to `TZABzip2Status`. I considered making the builder return the status directly. I decided against it because the status also depends on `in.Overrun()`, which the builder has no business knowing about.

Every check has to keep its exact form. `runBit > 20` must still reject before adding. The flush must still test `run > max - n`, which stays free of overflow because `n <= max`. The end-of-block test must still come after the flush, so a run right before EOB is written. `n >= max` must still be checked before a literal is appended. The method passes `symbol - 1` to `MoveToFront` as before. That relies on the symbol being at least 2 at that point, which the earlier `< 2` branch guarantees. `counts.fill(0)` still has to happen before the builder starts. `length` must come from the builder's `n` after the end symbol, and the return still depends on `in.Overrun()`. The group loop and the `selectorCount` check stay as they are.

Nothing outside this function should need changing. The struct holds raw pointers into member arrays that outlive the call, and `MoveToFront` is already used with `mtf.data()`. I'll check that `<algorithm>` is still included for `std::fill_n`. I'll also check that `MoveToFront`, `THuffman`, `kFastBits` and `kMaxCodeLength` are visible from the anonymous namespace, since they are probably declared earlier in the file.

Tests should pin down that decoded output is byte-identical on existing bzip2 samples. They should also cover each error path: a run whose bit position goes past 20, a run that overflows capacity, a literal at full capacity, an invalid code, and running out of selectors. A truncated stream should still give need-more, including when the end-of-block symbol is read past the end of the input. The builder can now also be tested directly. For example, a RUNA, RUNB, end-of-block sequence should produce a run of five copies of the front byte, and the counts should match.